In the "log found" dialog, moving the old qconsole.log to its own folder under its own name loses it. It gets copied onto itself and then deleted. This also happens through a relative folder, a missing ".log" extension, or different letter case. The dialog should refuse, ask for a different name, and keep the log.

Right now cmdMove_Click appends ".log" to the file name when it is missing and joins txtDest with it to build the target. It then only checks r_.FileExists(target) to offer an overwrite. If the target is the old log itself, the user is asked to overwrite their own log. The move then copies the file onto itself and deletes the source, and the log is gone. Comparing the two path strings would miss "baseq2" given relatively, or "BASEQ2\QConsole.LOG". So I compare files.Identity(target) with files.Identity(OldLog()) and require the identity to be non-empty, so that a target that does not exist never matches. That probably needs a look at what Identity returns for missing files.

On a match, I show "You need to enter a diffrent name" (OK, Information), focus txtFileName and return before the overwrite prompt. A test should cover three cases: the same absolute path, a relative folder with no extension, and a different letter case. Each should check that the message appears, the window stays visible with the focus on the name field, and the file still reads "old log".